The fuzz entry point makes its own copy of each input by hand, with a manual malloc, an optional memcpy and a free. It is fiddly, and it allocates one byte for empty input. I want a simpler copy that still has exactly the input's size, so that reads past the end still get caught.

Right now LLVMFuzzerTestOneInput copies the fuzzer's bytes into a heap buffer from std::malloc. When nTaille is zero it asks for one byte, guards the memcpy with an if, passes the buffer to AllerRetour along with uint32_t(nTaille), and frees it afterwards. The copy has a purpose: a fresh allocation of exactly the input size means a sanitizer flags any read beyond nTaille. The manual handling adds noise, though, and the free can be skipped if anything between the allocation and the free bails out early. I also want a comment saying why the copy exists, so nobody removes it as redundant.

A const std::vector<uint8_t> built from the input range gives the same exact-size heap copy and frees itself. One edge case is empty input: data() on an empty vector can be null rather than a valid one-byte buffer. AllerRetour should probably tolerate a null pointer when the length is zero, and that still needs a look. A fuzz run that includes the empty input should confirm it. The 1u << 20 size cap and the later abEtendu loop stay unchanged.